When DISPLAY is set but the X display cannot be opened, vantrel still lets the toolkit abort instead of failing cleanly. The application should print one line saying why there is no graphical session and exit with an ordinary failure. Scripts that start vantrel also need a way to ask this question on its own before they start it.

Right now runApplication asks GraphicalSession::missingReason() before constructing QApplication. If it returns a reason, the code prints "vantrel: " plus that reason to std::cerr and returns 1. The reason only covers the case where no display is set at all. An X display that is named but does not open still reaches Qt, and Qt aborts. I am moving the reporting into GraphicalSession::check(std::ostream&), which returns 1 after writing the line, or 0. The same check can then back a script-facing option such as checkOption, and runApplication keeps a single line. The X-display test goes behind an IXDisplayProbe so it can be replaced in tests.

Edge cases to cover: QT_QPA_PLATFORM choosing a platform that needs no display, and Wayland without X. Tests should fix the exact message and the exit code 1. They should also cover the install script: over SSH with no display, it leaves the running desktop copy in place and connected, says why, and puts the new build in place for its next start.